When the places data file is enormous, the client currently tries to read all of it. It should refuse any file above a fixed size limit and report a clear error that names the file and says it is too large. Switching to a file of normal size should then work as before.

Today PlacesClient reads whatever file setDataFile points at. A broken file already gives a clear error, and a fixed one is read again afterwards. Size is not checked at all, so a very large file is probably read into memory in full before parsing even starts. I want to check the file size before reading and give up early. The limit should be a named constant on places::PlacesDataFile, maximumBytes, so the test can use it and not repeat a magic number. The bound has to be exact. A file of maximumBytes is still allowed, and maximumBytes + 1 fails with "The places data file huge.json is too large.", matching the style of the other messages that use the file name.

For the test, I can make a large file cheaply by writing "{}" and then growing it with std::filesystem::resize_file. That way nothing big gets written to disk in a real sense. The test should expect the error with its exact text. The existing step that follows, pointing at missing.json, should still get the missing-file error. That shows the oversize check does not stick around once a different file is set. The size check has to run before parsing, and a missing file must still report as missing and not as too large. How the missing-file case is detected today still needs a look.